Several test sources no longer match the project's clang-format style. Lines run past the column limit, adjacent string literals sit on one line, trailing comments are out of line, short functions are folded the wrong way, and the include order in the QIF line reader test differs from what the formatter gives. As a result, any run of the formatter over these files brings up unrelated noise in later reviews. The tests should be brought in line with the configured style, with no change to what any test checks.

The QIF line reader and category section tests still follow an older hand layout. The QifCategorySection.h include comes before QifLineReader.h. The no-break-space and byte-order-mark cases put the split string literals, "N\xA0" "Canada \n" and "\xEF\xBB\xBF" followed by the rest, on a single line. The expected list in SkipsFromTypeCatUpToTheNextBang wraps at a wider column than the style allows. The sibling tests (QIF import, register info, transaction list table) have the same kinds of drift. These include over-long calls, misaligned trailing comments in the others array, a free function `m` written on one line, and the in-class `texts` helper spread over four lines.

I am going to let the formatter's own rules decide the layout rather than hand-tune each spot. That keeps a later format run from touching these files again. The include order probably follows from the main-header rule, which puts the header a test is named after first, so QifLineReader.h leads even though it sorts after QifCategorySection.h. Adjacent literals stay as two separate literals, each on its own line. I keep the split deliberately, because merging them would change meaning: "\xA0C" or "\xBFD" would be read as a longer hex escape. That is the reason the literals were split in the first place. The free function `m` gets a full body, while the in-class `texts` collapses to one line. This matches a short-functions setting that allows inline members only.

None of this alters test content. Every expected QStringList keeps the same elements in the same order, and every input string keeps the same bytes. The check that matters is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.